With a populated switch, opening a subscriber configuration window (types 3, 4, 6 and 7) should show that window's main list filled with rows and columns. Today there is no check that this happens. Subscriber attributes that must stay hidden, such as secrets, should read back masked in list output and never be copied back into a command.

Today CSwitch::WriteRecord writes every attribute's stored text straight into the report. CDynData::FillPara copies any matching record column into a command parameter through ColumnOf and SetValueText. Attribute descriptions carry no way to say a value must stay hidden. I want to mark such attributes in the description. ReadAttr will read a "secret" flag into a new SAttributeItem::secret. WriteRecord will then emit a fixed mask for those attributes instead of the stored value. I prefer masking to dropping the column because it probably keeps the record's shape, so column positions stay the same for code that looks columns up by name. The catch is that the mask then comes back in a record. So FillPara has to skip any parameter whose name matches a secret attribute of m_pObj, or the mask would be sent as a real value. When there is no object, nothing is treated as secret.

The test should open each subscriber window against an in-memory switch database with 1500 subscribers. For each, it finds the window's main list by id: 10194 for types 3 and 4, 10207 for 6, and 10198 for 7. It requires that list to exist, with a positive rowCount, non-empty columns and a non-empty first cell. A mask still counts as non-empty. The exit code must be 0.